Two user-facing texts in the pile settings read badly. The "left out" description of particles_per_m3 puts the per-engine defaults in a parenthesis that reads as an afterthought. The error for a setting the chosen engine does not read ("only X reads it") is clumsy. Both should read as plain sentences, and a test should pin down the exact error text.

Today describeSettings gives particles_per_m3 a default text in which the layered and detailed cases sit in parentheses after the general rule: "a cell of the bed's shorter side / 150 (layered engine: …; detailed engine: 1 per m³)". I am turning this into one sentence joined by semicolons, "…; on the layered engine the stream's footprint, at most the shorter side / 50; on the detailed engine 1 per m³". The facts stay the same. As far as I can tell the layered rule agrees with checkedGeometry's cellSize, which is the smaller of the footprint and a fiftieth of the shorter side. A test that sets a 30 by 10 bed should give 0.2 with the default footprint and 0.1 when the footprint is 0.1.

In givenSettingsProblems, the branch where (setting->engines & uses) == 0 now says "{name} is not a setting of {engine}: only {readers} reads it". The verb does not agree when readersOf returns a list such as "the fast engine and the continuous ring". Writing "it is read only by {readers}" fixes that for one reader or many. The new message needs an exact-text test. I also want that test to check that a bad given value, for example angle_of_repose_deg 95, is reported once and not again by the pile's own check. Any other expectations or docs that quote the old wording probably need a look too.